Several test suites each carry their own small helper for turning UTF-16 text into the bytes the registry stores. Some copy host memory directly, others write each unit low byte first, and each copy is written slightly differently. In the registry contract tests for value bytes I want the expected REG_SZ and REG_MULTI_SZ data to come from one shared testing helper that every suite uses. The expected bytes must stay identical: embedded and trailing terminators kept, and non-ASCII units such as the euro sign encoded correctly.

The ValueBytes suite builds its expected data with a file-local Utf16Bytes, which takes a u16string_view and hands its memory to Bytes(data, size * sizeof(char16_t)). That copies whatever order char16_t has in memory on the host. Other suites do the same job with an explicit loop that pushes unit & 0xFF and then unit >> 8, so they state little-endian order outright. The results agree on a little-endian host, but the copies have drifted in shape and naming. The change moves that conversion into the shared platform/testing/registry_values.h as platform::testing::UnitBytes. Here I only need a using-declaration for it in place of Utf16Bytes, and the call sites switch over.

I am keeping the string_view-with-explicit-length construction at each call site instead of building the strings from literals. The literals contain embedded NULs ("one\0two\0\0" at 9 units, "x\0" at 2), and a plain literal conversion would stop at the first NUL and drop the terminators that are the point of these cases. UnitBytes has to accept a u16string_view, because the values tests pass a std::u16string and also a view built from an initializer_list's begin and size. The zero-size cases stay as literal {} and never go through the helper. The DWORD and binary cases keep their hand-written byte lists.

The other suites lose their own copies at the same time. The engine tests, the win32 tests, the harvest helpers and the contract header's Text now take Sz, Multi, Dword and SzText from the shared header. Any Bytes overload left here is still used by other tests, so it stays. The existing parameterized cases are what pin the behaviour down. "NonAsciiName" with u"\u20ac\0" checks that a unit above 0xFF splits into the right two bytes, "MultiString" checks that the terminators survive, and every case must still round-trip exactly through the registry.